When the frame-formula job's command never runs in a drawing, each row reports "共0页，处理0个", as if the command ran and found nothing. The row should instead say plainly that the command did not run, matching what other batch jobs report, so users are not misled.

Today the frame job turns its per-drawing result into "共0页，处理0个" even when its command never ran. That line is indistinguishable from a real run over a drawing with no frames. The likely cause is that zero counts are formatted into the row without first checking whether the command ran at all. The general batch path already reports status 2 with "命令没有执行" for a command that left nothing. The plot job is also moving from its own "打印准备命令没有完成" text to that same wording. So I want the frame job to report that common outcome rather than add yet another job-specific message. That keeps the rows consistent across jobs.

Some things should stay as they are. Both rows keep failed status 2. The summary still reads "执行图框处理文件有0个，共0页幅图，处理0页". The drawing 二.dxf stays untouched at "Model:b", so nothing gets saved for a command that did not run. The existing test, ACommandThatDidNotRunLeavesNoEarlierResult, should pin this down: both rows read "命令没有执行", the summary is unchanged, and the drawing's contents are unchanged.